Diff(MSS) only checks whether its N + 1 per-slice wave records fit in the memory the system can still give. It ignores the memory the run itself holds: the record's wave and intensity, the propagator, the beam-tilt ramp and the slice loop's grids. As a result, a run can pass the check and then run out of memory partway through. The run should be able to tell before it computes whether it fits on its own, and whether it still fits once its per-slice records are added, while leaving the usual margin for the rest of the machine.

Right now DiffMssWaveCopiesFit asks d.WaveCopiesFit(N + 1), and that only costs 2·n·GridSize floats against GridMemoryAvailable. Nothing counts the grids the run allocates alongside those copies. To fix that, I will add a function that gives the run's own byte count, using the larger of the specimen's and the record's grid size. The record contributes three grids for wave and intensity. The propagator adds two. The ramp adds two more, but only when beamTiltMrad is nonzero. The loop's grating, propagator and wave pairs add six. That count is multiplied by sizeof(float).

If the product would overflow size_t, I return the maximum instead, so the fit check fails rather than wrapping. WaveCopiesFit then takes an optional otherBytes argument with a default of 0, so other callers keep their current behaviour. It refuses a sum that would overflow and otherwise checks copies plus otherBytes together. I am extending that function instead of writing a separate comparison so the limit guard and the gate logic stay in one place.

A second check, DiffMssRunFits, covers the run with no copies at all. Callers of RunDiffMss probably still need a look to see where to consult it.

Tests should pin down three things. The beam tilt adds two grids. An oversized grid gives the saturated value. A gate set just below the combined total makes the copies check fail where it would have passed before.